When the history file cannot be opened, because it is missing or is not a history database, the error message is always in English, beginning "history <path>: …". This is so even when the program or CLI runs in Chinese. Both the trend window and the CLI history command then show an English fragment inside an otherwise Chinese message. The reason should follow the user's chosen language and still name the file. SQLite's own error text should be kept as it is.

Right now OpenHistoryReader builds its "no such file" message with a fixed English QStringLiteral. FileReader::fail does the same: it wraps every failure reason in "history %1: %2". Neither one knows which language the caller wants. The CLI already has `english` in RunHistoryCommand and uses ZhEn for its own "no history: " prefix. TMainF knows english() when it builds the trend window's reader factory. So I add a `bool english` parameter to OpenHistoryReader and give it a default of true, so callers that don't pass it keep today's English text. The reader also needs to hold that flag, because fail() is called later from openHere and from other failure paths. I store it on FileReader through its constructor. The alternative is to translate at each call site, but the message text is built inside the reader and already carries SQLite's detail, so the caller can't rewrite it cleanly. The flag belongs where the text is made.

In fail(), only the frame around the message is translated. The path and the SQLite text (`why`) pass through as they are, and I'll add a comment saying so. Both callers have to pass their language: the CLI passes `english`, and the trend-window lambda captures english() by value. A test should check the exact missing-file message in both languages. It should also write a junk file and check that the Chinese message starts with "历史记录 <path>：" and has SQLite's reason after it.